Today the note book's place is fixed at startup to the user's default path, and nothing the user picks is kept between runs. Print settings are already kept in a per-user settings file. The note book's place should be kept the same way, in a book.ini next to print.ini, so that it is read back when the program starts.

At startup, WinMain creates the RuntimeHost and calls app::SetNoteBookPath with book::win::UserNoteBookPath(). It then loads print.ini and registers SavePrintSettingsFile as the saver for print settings. The print settings file code does several jobs in one place: it finds the per-user NoteWriter folder, reads the file, strips a UTF-8 BOM, converts to GBK, and writes the text back. That code knows only print.ini. Rather than copy it for a second file, I'll make it take a file name and sit behind small load and save pairs for print.ini and book.ini. The header name becomes more general to match.

In WinMain the order matters. The default path is set first. Then book.ini is loaded, app::UseBookPlaceSettings applies it, and SaveBookPlaceFile is registered as the saver. A missing or unreadable book.ini gives empty text, so the parse has to produce settings that keep the default path. The core side still needs a look for that, and for when the saver gets called.

Tests should cover three things. With no book.ini, the default path must remain. A saved place must be restored on the next start. Print.ini must still load as it did before.